Saving over an existing file in a folder where the program may not create new files can destroy the old file. In that case the file is emptied first and then written. If the disk fills up or the file size limit is reached partway through, the user is left with a cut-short file where a good one used to be. A save that cannot fit should leave the old contents untouched and say the file could not be saved. Only a device that fails in the middle of writing should ever leave a partial file, and the message should then say so.

Today saveAtomically hands every save to QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes a temporary file beside the target and renames it over the target in commit(). When the folder forbids that temporary file, it falls back to opening the target itself for writing, which truncates it at once. writesInPlace compares the device and inode of the open handle with the target's afterwards, only to pick the message: cannotFinishSaving if the save was in place, cannotSave otherwise. By the time any write fails, the old bytes are already gone. A full disk or the size limit, both ordinary and foreseeable, therefore wreck the file just as a dying disk would.

The fix is to stop letting QSaveFile decide. When the file exists and the folder does not let us add files, I write in place myself, and I do it without truncating. I open it ReadWrite with ExistingOnly. I ask posix_fallocate to reserve the full new length before touching any byte. If the reservation fails, nothing of the old contents has been overwritten, so the error is cannotSave. A failed reservation may have lengthened the file with zeros, so I resize it back to its old size first. Once the room is guaranteed, I write, flush and resize to the new length. The resize matters when the new contents are shorter than the old. A failure from that point on is the only case that earns cannotFinishSaving.

The folder test has to use effective rights. QFileInfo asks with the real ids, which can disagree with what the process can actually do. faccessat with AT_EACCESS gives the answer that matches the rename QSaveFile would attempt. Because the in-place route is now explicit, the fallback and writesInPlace go away. Every failure on the QSaveFile route, including open, means the target was never touched, so a single cannotSave covers it. Folding open into the same condition keeps that path short. The special-file guard stays ahead of both routes, and the part of its comment about writing into a FIFO in a read-only folder no longer applies.

Edge cases: posix_fallocate rejects a zero length, so empty contents skip the reservation and rely on the final resize. A filesystem that cannot reserve space at all makes posix_fallocate fail, and I accept refusing the save there over risking the file. A file that does not exist in a read-only folder takes the QSaveFile route, whose open fails, giving cannotSave.

Tests should check a read-only folder with an existing file. Saving new contents there must give exactly those bytes, both when the new contents are longer than the old and when they are shorter. When the size limit is lower than the new length, the old bytes must stay intact, the file must keep its old length, and the one message must be cannotSave. The existing case of a name at the length limit, where the temporary file cannot be made, should still leave the file whole with one message.